The firmware text tests do not follow the project's current formatting rules, and several sibling test files have the same problem. Running the formatter over them produces a large diff, so anyone who touches these files gets unrelated whitespace churn mixed into real changes, and any formatting check probably complains. The test sources should match the formatter's output exactly, so that running it again changes nothing. Row names, values, expectations and test behaviour must stay the same. This is a whitespace-only cleanup with no change to what is tested.

The data functions in this file, such as `versionsCompareNumerically_data`, `folderUrls_data` and `backupNames_data`, build rows with `QTest::newRow(...) << "a" << "b" << ...`, and both string operands sit on one line. Calls that wrap, like the `QVERIFY2(settingsbackup::store(...), qPrintable(error))` inside the backup loop, align their continuation lines under the opening parenthesis. The other test files use the same alignment style. At least one of them also puts opening braces on the same line as class and function heads and puts short bodies on one line, such as `injure` and the `QSKIP` after `mount`.

The formatter's settings no longer match that layout. It uses a fixed continuation indent instead of aligning to the bracket, and it breaks a `<<` chain between two adjacent string literals. That is why each data row splits after its first string, with the next `<<` lined up under the previous one. It puts function and class braces on their own lines and will not keep an `if` body on the same line. The code is fine. The files simply do not match what the tool produces, so every edit picks up reformatting noise.

I will accept the formatter's output as it is rather than hand-tune it or wrap these blocks in format-off markers. Rejoining the string pairs by hand would look tidier in the tables, but the next formatter run would split them again. Off-markers scattered through test data add clutter and invite drift. The point is that running the tool a second time changes nothing. So I am keeping the split rows and the rewrapped calls. That includes the `QCOMPARE(` that now opens on its own line and the transfer-estimate row that now starts on the line after `newRow(...)`.

The risk in a whitespace-only pass is changing something that is not whitespace. I need to check the literals that contain unusual characters: `"KM:V 7/\\1"`, the empty string in the "unknown" and "empty" rows, `"1..1"`, the percent-encoded `mavu%201.bin` expectations, the non-ASCII note `"修复"` in the FTP test, and the escaped regular expression in the dialog end-to-end test. Each must come through byte for byte. The order of `<<` operands must also match the `addColumn` declarations, because a reflowed line that dropped or swapped a value would still compile. Row names like "later part after earlier bigger" must also stay intact, since they appear in test output.

The same reformatting applies to the sibling test files: the dialog end-to-end test, the FTP client test and the storage fault test. Otherwise the tree stays half formatted. Those files need the same checks. In the FTP test, that means the `connectOutcome` lambdas and the `description` signature with default arguments. In the storage test, it means the braces and the `QSKIP` branch. Their logic stays the same.

No new test is needed, because behaviour does not change. The existing suites should run with the same row names and the same pass or fail results. The real check is that running the formatter over these files after the change produces no further edits. Beyond that, I will compare the changes token by token, ignoring whitespace, to confirm that only layout changed.